When a saved game is loaded, its word list is taken as it is. Nothing checks that the list suits the game the record belongs to. A missing, oversized or foreign word list can then resume a game that cannot be played. Loading should refuse such a save and tell the player why.

The saved-games module lives in the persistence layer, and the games sit above it. It knows how to read the word list beside a record, the ".sa2" file. It can check that file's size, line count and match with the record's note. It cannot know what a particular game needs from that list. I don't want persistence to include game headers, because that would invert the layering. So the header gains a function-pointer type that receives the SavedImage, whether the list is present, its lines, and a `why` string to fill. A setter installs it. The program sets it at startup, with SavedWordsFit passed to the setter in the form's creation. The header only forward-declares SavedImage and pulls in vector.

The pointer may be null before startup sets it. In that case the reader should skip the game check rather than crash. An absent list is a real case, because the callback is told `present` and decides for itself. A test should install a check that rejects, then confirm that loading refuses the save and reports the given reason. A second test should load with no check installed and confirm the save still loads.